When saving over a file another program changed, Save should decide "changed on disk" by the same rule the document already uses elsewhere, such as the menu's file-newer state. Once the person has chosen to write over the change, Save should go ahead and only object to a further change found just before the new file replaces the old one.

Today Save works out an expected stamp: the overwrite stamp if the request carries one, otherwise stampRead_. It then compares that with the file's current stamp and returns kChangedOnDisk when both are non-empty and differ. That is a second, private rule next to ChangedOnDisk(), which the menu state already uses for fileNewer. The two can probably disagree. It also re-asks up front even after the person chose to overwrite.

I'll run the early check only when request.overwrite is empty, and use ChangedOnDisk() for it. The outcome still reports seen as the current stamp. expected stays as it is, so the check right before the replacement still compares against the overwrite stamp. A change made while the question was up therefore lands there. I'll reword the comment to say this. Tests should pin three cases. A save without overwrite on a changed file returns kChangedOnDisk with the current stamp. An overwrite with that stamp saves. A further change after the overwrite choice is still answered.